Opening a picture from the catalogue and entering drawing setup from history each set the starting colours on their own. Each loads the paint bucket, sets red as the current colour, loads red's shade strip and repaints the colour displays. The two copies can drift apart. Both paths should start a picture with the same colours, taken from the jar table's red entry rather than from a hardcoded word and file name.

Right now PageSwitcher::open_picture and DrawingFiles::enter_drawing_setup both do the same four things. They load "с краской.bmp" into Image16, set state.drawing.current_color to a local constant 0x000000FF, load "к.bmp" from the gradients folder into Image11, and call colours::paint_banks. Each file declares its own copy of that constant. Nothing ties them to jar_table, so the red jar's colour or strip could change and the opening state would quietly stop matching.

I'll move the sequence into the colours module as one function, next to refresh_jar_row and paint_banks. It will take the first jar_table entry as red and use its colour and strip_file, and both callers will call it. Then the two file-local constants can go. I'm assuming the front entry of the table is red; that needs a check. A test should open a picture through the real main window and check that the current colour and the Image11 strip match red. The canvas fixture's window helper is going into a shared MainWindow so other test suites can use it.